The test sources are not in a consistent format. Trailing comments drift in their spacing, and long assertions wrap in different ways from file to file. Include order and using-declarations are not sorted either. I want the tests brought into line with the project's formatter so that formatting-only churn no longer shows up in reviews. No test behaviour may change.

In the TraceMapperTest assertions, the trailing comments after each EXPECT_EQ are padded by hand with varying runs of spaces. The longest line, the one that checks y(1e300) against 220 - 4 * 441, has two spaces before its comment. The formatter wants comments in a consecutive block aligned to one column with a single space after the longest statement. So I re-align the whole block and leave every expected value and comment text untouched: 198, 241, 220, the four-height clamp, and x(1, 2) == 6.

The same pass touches the other test files. It reflows long EXPECT_EQ calls at the column limit, splits adjacent string literals such as "Gepr\xc3\xbc" "ft" onto separate lines, sorts the includes and using-declarations by the formatter's ordering, and trims the triple-spaced trailing comments. None of this alters semantics. Concatenated literals and embedded-NUL std::string lengths stay the same. The check is that the existing suites build and pass as before, and that running the formatter again produces no further changes.